The Vuro data-collection form lays out its controls at fixed pixel positions that assume a 600-pixel-wide page: the sign preview at the top, the store-name and address fields below it, and the "Conferma e invia dati" button at the bottom right. When the page is a different width or the fields turn out taller than expected, things overlap, leave gaps, or the button lands in the wrong place. The form should stack top to bottom and follow the page's width. The right-aligned button should stay right-aligned, with the same spacing from the edges as before.

Right now CreaControlli places rInsegna at (20, 10) with a width of 560. It places etVuroStore at y 150 and etAddress at y 220, and both of those use their own height. It moves btInvia to 600 − 20 − 260, 310. Every control carries anchors so it stretches or sticks to the right edge when the parent resizes. Those anchors only keep the offsets each control had at creation. The vertical positions are hardcoded, so if a TCampoDati is taller or shorter than the 70-pixel step I assumed, the fields overlap or leave gaps. The button's x is computed from a 600 width that nothing guarantees.

I'm switching the sign and the two fields to alTop with margins of 20 on the left and right. That keeps the old 20-pixel side inset. Their order in the stack then comes from creation order and their heights, not from magic y values. The 10-pixel vertical margins roughly give back the old spacing. rInsegna still needs a height, so I resize it to 560×120; under alTop only the height really matters.

The button is harder. If I align it alTop directly in layDati, it stretches to full width, and I want it to stay 260 wide on the right. So I'm putting it in a 60-pixel-tall TLayout row that is itself alTop. Inside that row the button uses alRight with a right margin of 20 and a top margin of 20, which keeps its width and its right inset. I set SetHitTest(true) on the row to match how the other containers behave. I still need to check whether hit-testing on that row swallows clicks meant for anything beneath it. It probably doesn't, since the row only holds the button.

Things to verify: whether layDati's own size reacts to children with alTop, or whether the page scrolls properly if the content grows; that the textChanged connections to txStoreName and txAddress still update the preview; and that the btInvia click still reaches btInviaClick now that it has a new parent. A test should lay the form out at two page widths. It should then check that the fields don't overlap, that each field sits 20 from both sides, and that btInvia's right edge is 20 from the page edge with its width unchanged.